When a player's file can't be saved or read, the message box says why in English, whatever language the game is set to. The reason arrives as a finished English sentence ("unknown error", a system error string, a size already spelled out in words), and the window only pastes it in. Counts such as how many other names a hard-linked file has, or how many Explorers were written back, also come across as pre-formatted text. The reasons, sizes and counts in these notices should appear in the player's own language, with numbers formatted for their locale.

Right now ExplorerBook hands every notice its detail as a std::string. For PlayerFileUnreadable, PlayerFileTooLarge and SaveFailed it passes loaded.unreadable, o.problem or the "why" string. For PlayerFileNearLimit it passes sizeInWords(kPlayerFileMaxBytes). For HardLinkLeft and PlayerFileEmptied it passes std::to_string of a count. reportSaveFailure falls back to the literal "unknown error". So the model is doing the wording, and the window never gets anything it could translate, because the text is already English when it arrives. lastSaveProblem_ is also built by joining the path, ": " and the problem into one string.

The rules side now reports problems as FileProblem, a kind plus numbers, and Prompts::tell takes a NoticeDetail that carries a FileProblem and a uint64_t count. The window's wordsFor can then pick a translated sentence for each kind, leaving uncommon system errors in the system's own words, and format sizes through sizeWords with QLocale. Given that, this file's job is to stop wording anything and just pass the codes and numbers through. The other option would be for the model to call a translation function itself. I'm rejecting that because it would pull Qt into the rules and go against the Prompts header's own split: the model names the question and the window words it.

Concretely, problem details go in as {problem}, and counts go in as {{}, n} with n widened to uint64_t. That covers otherNames, and std::max(count() - 1, 0), which is kept non-negative before the cast so it can't wrap. The near-limit notice passes kPlayerFileMaxBytes as a raw byte count, matching the header comment that now says "in bytes". reportSaveFailure takes a const FileProblem&, and when it is empty it substitutes FileProblem{Kind::Unknown} rather than a string. lastSaveProblem_ becomes a {path, problem} pair, so its declaration in the header has to change too. Anything that reads it, probably a status or log line, needs a look so it still produces the English that goes to the log, possibly through FileProblem::text().

I'm assuming PlayerFileStore::Loaded's unreadable and notCreated fields and the outcome's problem field are already FileProblem and that each has empty(). That needs checking against the store. sizeInWords may be left with no callers here, so it could be dropped if nothing else uses it. The test doubles for Prompts also need the new tell signature.

Tests should cover a few things. For each non-English language, the SaveFailed message for each problem kind (folder, too large, outgrows, UTF-16, ENOSPC, unknown) must not contain FileProblem::text(). On the model side, a recording Prompts should show that an unreadable file passes its problem kind through unchanged. The near-limit notice should carry the byte limit as its count, and an empty problem should become Kind::Unknown in SaveFailed.